While a run is going, the live status panel shows elapsed time, the current session and so on. It does not show how much recording time is left across all sessions, or how far the whole run has come. Users want to see the remaining time and a progress indicator for the entire run at a glance.

The live panel is a grid of seven caption/value rows filled by ShowLabels from RunLabels. Nothing in it speaks for the run as a whole. The controller already works out elapsed and remaining seconds over every session in ProgressOf. So the panel only needs a way to take those numbers. I'll give it ShowProgress(elapsedSeconds, totalSeconds, active), passing raw seconds instead of another preformatted string in RunLabels. It puts a "Time Left" row and a QProgressBar under the existing rows, and the ready overlay and the row stretch move down to cover the new rows.

The progress bar runs from 0 to 1000, so it moves by tenths of a percent. A total of zero must not divide, so the value stays 0. Before the run starts, with elapsed at 0 and the run not active, the percentage text stays blank. A test should exercise the accessors: time left shown as duration text, the value for a half-finished run, the zero total case, and the empty format while idle.